The filter design can run off the audio and message threads, and it currently reads the processing sample rate itself through a callback while it works. That rate is owned by another thread and can change underneath the design. The design should use a rate captured on the owning thread when the computation is requested, so every design is consistent.

Right now handleAsyncUpdate passes tilt.runDesign a lambda that calls processingRate() directly. Outside WaveLab, requestFilterComputation probably defers to an async update, so that lambda runs on whatever thread performs the design. processingRate() reads state that belongs to the thread that prepares and requests, so the design thread reads it without synchronisation and may see a value that changes mid-design. I'll add an atomic double, designRate, fill it with processingRate() on the owning thread in requestFilterComputation, and also in prepareToPlay just before the direct handleAsyncUpdate call. The lambda then only loads that copy. I keep the lambda form rather than change the runDesign signature, which is less invasive.

In prepareToPlay I read processingRate() once into a local, use it both to compare against designedSampleRate and to store, so the comparison and the design use the same value. The member must be declared, probably in the header, with a sensible initial value. Any other path that reaches handleAsyncUpdate without setting designRate first still needs a look. A test should check that a design started after a rate change uses the new rate and that designedSampleRate matches it.